Undoing an unfinished transfer can remove a file that was never the transfer's own. One case is a file that stood at a created path and never got moved aside. Undo needs to know which paths had an existing file moved into the holding folder. That way it removes only the transfer's files and can be safely repeated after a failure or kill.

TransferRecord tracks copied names, holding folders, created paths and made folders. Nothing in it says where an existing file was moved into its folder's holding folder. The journal does write a kAside line, but FromJournal skips it. So UndoTransfer only sees a created path and cannot tell two cases apart: a fresh file, or a replacement whose original may or may not have left yet. If a kill lands between the journal write and the actual move, undo could delete the original. I will give the record a set of moved-aside paths, filled in next to the kAside journal writes. Copy adds one when the target exists, Empty always adds one, and Delete adds each match it did not create itself. The set goes into UnfinishedTransfer, and FromJournal rebuilds it from kAside records.

I use a set keyed by the path as recorded, not a flag on created entries, because Delete marks paths that are not created. The record-keeping adds nothing to undo itself. UndoTransfer still has to use moved_aside to remove a file only while its holding folder holds the original, and that needs a look. Tests should cover a kill between the journal write and the move, a repeated undo, and a case-differing name.